Batch processing offers only the original eighteen commands, so loudness normalization cannot be queued in a batch. Add a Normalize Loudness batch command that takes a target loudness and a true-peak ceiling, so whole file sets can be evened out without opening each file.

The batch catalogue is a fixed table of eighteen entries indexed 0 to 17. Find returns nullptr for index 18 and above, and the catalogue test pins both facts: it expects exactly 18 entries whose index matches their position, and it expects Find(18) to be nullptr. Appending loudness normalization at index 18 keeps every existing index stable, so stored batch lists stay valid. I am adding it as kNormalizeLoudness rather than a bare 18, and raising kCount to 19. Describe and the settings editor need a case for it. The editor reuses the loudness dialog even though there is no document to measure, so it cannot show a loudness reading or a preview.

The test then has to follow. I expect 19 entries, check that the index matches the position across all 19, and move the out-of-range probe to Find(19). I leave the existing checks unchanged: the data sizes of entries 9 and 7 and the name lookup for channel conversion at 17. This shows the append did not shift anything. In the settings test, index 18 now has settings, so the no-settings probe there moves to 19.